Picking a folder with the folder-selection dialog leaves a settings file for the dialog framework in the user's configuration directory. It holds the dialog's history and last folder. The program is meant to keep nothing beyond its own settings store, so using the dialog should leave no stray configuration behind. This holds both when the user cancels and when they choose a folder. Tests should guard this.

The folder dialog behind gShowSelectDirDlg is QFileDialog::getExistingDirectory. It writes its sidebar history and last visited folder into a QtProject settings file under the user's config home. Our own settings never touch it, but the file appears anyway after the first use. The fix belongs in the dialog helper. For the dialog's lifetime, the native user-scope settings path points at a temporary folder that is removed afterwards, and it is restored on the way out. The restore uses the generic config location, which is probably where it pointed before. I'd rather do this than try to delete QtProject.conf afterwards. Deleting could destroy a file another Qt program legitimately owns, whereas redirecting means we never write there at all. If the temporary folder can't be created, the path is simply not changed. I should still check that nothing else in the program reads user-scope native settings while the dialog is open, since the redirect applies to the whole process.

In this test file, both folder-dialog tests should end by checking that no QtProject.conf exists under the test environment's config home. The cancel case keeps the label and the choice case sets the caption. The check should also ask QSettings itself where the QtProject user-scope file would live and assert that file does not exist. That way the test doesn't depend on my guess about the path. It does not confirm the path was put back, because if it were not restored it would resolve into the removed temporary folder, where the file is also absent.